The requisition window keeps losing the keyboard after common actions. A clerk loads a stored requisition from the pending list and finalizes it. Or, with the keyboard on that list, the clerk presses NUEVO (F2), then CANCELAR (F9) and answers Sí, then GRABAR (F4) and closes the print preview with Escape. After each of these, the next thing typed should go into the promised-date box of the cleared window. Nothing checks this today, so a stray keystroke can end up in the list or open the query window. Real keyboard-and-mouse tests should fix each of these cases.

The focus fixture already drives the real window through xdotool. Clic and ClicEn move the pointer and press once, Teclas and Escribe send keys, and Activa reports the active window. A run is a list of Pasos, each with a name, a readiness condition and an action, and Corre returns the name of the first one that never came true. What the fixture lacks is a way to load a pending requisition the way a clerk does. The pending list loads on a double click, so I need a double click at a point of a widget. Sending xdotool two clicks with a short delay between them, instead of calling the window's double-click handler directly, keeps the focus behaviour real. That real behaviour is what these tests are about.

To find the row on screen, I scan the pending grid for the requisition number in column 0, from FixedRows up to Rows. The view's model has no fixed rows, so its row index is the grid row minus FixedRows. I take the visualRect of column 1 and double-click its centre in the viewport. Getting that offset wrong would load the wrong requisition, or none, and the test would say the loaded condition never came true or count no finalized row for that number.

"The date lands in the box" needs a precise check, because I want to reuse it after every action. The check waits until the active window is the form, no modal widget is open, and the focus widget is the promised-date box (Caja(4)). Then it types a ten-character date followed by a Space, and waits until TxtFields[4] reads exactly that date. The Space matters. If the keyboard had actually stayed on the pending list, a Space there could open something, the query window in the worst case. In the box, the Space past ten characters is simply dropped, so the exact-text comparison still holds.

The first scenario loads 000100000003X and waits for SolicitudCargada with the focus on the pending list. It presses Space there and then clicks "Finalizar" on this window, proving the Space opened nothing. It answers the "Desea Finalizar" question with Return, expects the date to land, and afterwards counts exactly one BRISOMAR row with FINALIZADA = 1 for that number.

The second scenario clicks the first pending row to put the keyboard on the list, then runs NUEVO, then CANCELAR answered with alt+s on "abandonar la carga", then a line and GRABAR, checking the date after each. Saving a hand-typed line needs a clerk allowed to save lines without an origin order, so I set CHKBRISOMARSINOT for JUAN first. The line is entered with IngresaEnLinea as TOR840 with quantity 2, because typing the line is not what this test is about. GRABAR should bring up a QPrintPreviewDialog as the active window, which Escape closes, and only then should the date land. Saving and previewing is slow, so I give this run a 60000 ms limit.

The tests should pin down focus, and the data where it proves the action really happened. That means the finalized row count in the first scenario and one BRISOMARDET row for TOR840 with CANTIDAD 2 in the second. Without those counts, a dialog answered the wrong way could still leave the focus looking right.